Snapshots only keep a project's text files. A writer's boards (kanban, canvas) and pictures are left out, so restoring a snapshot cannot bring them back. Restoring also overwrites the current files with no way back, and the caller is not told what changed. Snapshots should cover boards and pictures too. A restore should first keep the project as it was in a snapshot named "Before restore", and then report which files it changed.

Today `create_snapshot` is documented as copying only the project's text files. The search walker's extension list (md, markdown, txt, json, jsonl, csv) suggests that text set. `restore_snapshot` returns nothing and writes snapshot files straight over the project. I want the file kinds to live in one shared place, so search and snapshots can each pick the kinds they need. The search walker then keeps asking for text only, while snapshots also take boards and pictures. The snapshot tests pin this down. `images/灯塔.png`, `plot.kanban` and `notes/map.canvas` are kept, `notes/Outline.MD` is kept despite its uppercase extension, `notes/plan.docx` is left out, and a link leading outside the project is no longer followed into the snapshot. The counts and the metadata.json text change to match.

For restore, the service needs a timestamp so it can name and date the "Before restore" snapshot. The command body gains a `now_seconds()` helper that create also uses. The return type becomes `snapshots::RestoreResult`, so the entry in this catalog is declared `fallible<snapshots::RestoreResult>` and its doc names the safety snapshot and the changed-file result. The command body, the tests and the bench all pass a time. A test should check that a restore leaves a "Before restore" snapshot and reports exactly the files it replaced. A file already holding the snapshot's bytes must still not be rewritten (same inode) and must not be counted as changed.